The forward destination kinds (fax, SMS, e-mail) are written as the raw numbers 3, 4 and 5 across the code. The dialog keeps its own private copies, and other code and tests repeat the bare literals. If the numbering ever changes or someone mistypes a value, the places fall out of step without notice. The kinds should be defined once, next to the entry's field, and used everywhere.

Right now the forward dialog's destinationKind returns 3, 4 or 5 from constants local to its file. destinationText and eventChanged compare against that file's own e-mail value. Elsewhere the switch in showPendingSend uses case 3, 4 and 5 directly, and the one in forwardMade uses case 3 and 4. Tests assign entry.forward = 5 or 3. The only link between all these places is a comment on ForwardEntry::forward. Nothing makes the dialog's numbers and the consumers' numbers agree.

I'll give ForwardEntry static constexpr members toFax, toSms and toEmail, since the field belongs to that class and the values follow the service's numbering. A shared header of loose constants would separate them from the field they describe, and a scoped enum would mean changing the int field and every place that serialises it. The dialog then includes ForwardEntry.h and loses its anonymous namespace. Each case label and test assignment switches to the named members, and the field comment just points at them. The -1 "not chosen" value and forwardMade's default branch returning 0 stay as they are. Behaviour doesn't change, so the existing conversion and settle tests, now written with the names, are enough to pin it. Any remaining bare 3/4/5 tied to forward still needs a search.